The alert window and its presenter depend on a dialog-specific hooks interface just to write a status line. The acquisition code already reports events through its own hooks. All of these should share one event interface, so that every status message comes from a single place and is formatted the same way.

Right now FrmAlert holds an alarm_dialog_hooks reference. On Form_Unload, unless the program is ending, it calls append_status_text with a line it builds by hand from date_text, time_text and " Mainalarm confirmed by operator!\r\n", then moves the caret to the end. All of this sits inside a try/catch for std::exception that logs through lc_alert. The frame receiver builds its lines with its own trapped helper and link_hooks, so the same work is done twice in two styles. I am switching FrmAlert's constructor and member to event_sink. The header then includes core/event_sink.h and no longer includes the hooks header.

Everything that constructs FrmAlert has to change too. alert_presenter passes events_ in the same way and becomes an alarm_window implementation. For the unload step I am using the shared step containment and stamp_event rather than keeping the local try/catch, so the format of error reports matches the receiver's. One difference in coverage: the old catch handled only std::exception, so I need to check whether contained_steps also catches unknown throws. A test should check that the status line is still appended once, with the caret moved, when the window closes normally. It should also check that nothing is written when program_ending_ is set.